The settings dialog exposes all of its child widgets as public member pointers. These include the council-name and locality fields, the save-path and server-path labels and buttons, the password fields, V1/V2/TSG, the map of amount fields, and the save and cancel buttons. Any code, tests included, can reach into the form and change its widgets directly. That couples callers to the form's internal layout. The dialog's public surface should shrink to its real API, with the widgets private. Tests should keep exercising the form through its widgets as a user would.

Today SettingsWindow declares its widgets in the public section, right after the constructor. These are NumeConsiliu, Localitatea, Judet, PrimarE, SecretarE, Intocmit, CUI, CaleSalvari, SelCaleSB, DelCaleSB, CaleServer, ModiCaleB, DelCaleB, Edit2, Edit3, BitBtn1, Explicatii, ModeleListare, V1, V2, TSG, the amounts map covering "CA11" to "CB24", Salveaza and Renunt. The only genuinely public things are the constructor and the template-command setters that enable the "Explicatii" and "Modele de Listare" buttons. I'm moving the whole block of declarations unchanged into the private section, after m_explanations and endProgramAfterServerChange(). The types, initializers and comments stay the same, so nothing inside the class behaves differently.

The catch is outside callers. The settings widget tests read form.NumeConsiliu, form.V1, form.amounts.size() and form.Salveaza directly. I could add friend declarations or getters, but friends tie production headers to test fixtures, and getters would just re-expose the layout. The tests should find widgets by object name instead, through a small lookup helper in the test tree, so I'm assuming every one of these widgets already has an objectName matching its member name. I still need to confirm that in the constructor. The amounts map is the awkward case. Instead of checking amounts.size() being 16, the test can count QLineEdit children whose names match "^C[AB][12][1-4]$", which covers CA11 through CB24. That only works if each amount edit is named after its key, which is also worth checking.

The same pattern applies to other forms that tests poke at. DecisionDialog gets the same move. PasswordPrompt's Edit1 and Verifica, and the case screen's grids and labels, are now found by name in their tests. The tests should pin down the existing behaviour through the lookup. Reject drops unsaved edits. V1 above V2 raises one balloon on V2 and leaves Vozadazuv.set untouched. Saving writes CONSILIU and CA11 and accepts. A lookup that fails on a missing name turns any renamed widget into a loud failure.